PNG export refuses a drawing as large as 40000 × 40000 and reports it as too big, because the writer holds the whole picture in memory. It should write such drawings, so that large diagrams can still be exported to PNG. An in-memory image of that size should still be refused.

Today WriteDrawingPng goes through libpng, with its setjmp/longjmp error handling. For a 40000 × 40000 bounds it fails and gives a reason naming "40000 x 40000". That is the same ceiling DrawingImage has, since DrawingImage builds one in-memory picture. I am replacing that path with a separate PNG encoder that receives the drawing in strips, so only a strip's worth of pixels is alive at any time. A file that size then has no reason to be refused. Raising the in-memory limit instead would only move the wall. The real danger of huge allocations sits earlier: the export code checks each object's refit pixels against kMaxDrawingPixels before it writes anything.

The test should keep asserting that empty bounds are refused with a non-empty reason. It should check the empty output buffer right after that refusal. The huge case should only confirm that DrawingImage still returns null. I will not write the huge PNG in this unit test, because encoding 1.6 billion pixels would probably make it too slow. A comment should record why the writer no longer has a size limit.